The network test fixture only saves and restores a few globals by hand: the device IP and port and the upgrade-finished flag. Any other program state a test touches leaks into later tests. Each network test should start from a fresh program start-up state, with the device on loopback. Afterwards that state should be put back so test order stops mattering.

Right now NetTest's SetUp copies g_strDeviceIp and g_nDevicePort into members and records CTiming::Scale(). It then points the device at 127.0.0.1 and clears g_bUpgradeFinished. TearDown restores those two values and the scale and clears the flag again. Anything else a test changes is not restored, such as other globals or the parameter image the simulator program test resets with ResetParamImage. That state probably carries over into the next test. Adding more hand-picked save/restore pairs would keep missing fields as the program grows.

So I'll include ProgramStateReset.h and call ResetProgramState() at the start of SetUp, then set loopback on top. In TearDown I'll restore the scale and call ResetProgramState() again. That means the saved IP and port members can go. The simulator program test should switch from ResetParamImage to ResetProgramState too. I still need to check whether ResetProgramState covers the port, the upgrade flag and the param image. I'm keeping the clock scale as a separate save/restore because I can't tell whether the reset touches it. A test should pin down that a value changed in one net test is back at its start-up value in the next.